All preset-file handling (scanning, loading, saving, the default preset, reset and the load/save dialogs) lives inside the plug-in instance. It can only be exercised by building a whole instance. Tests and the gallery reach in and reassign its public preset locations and dialog callbacks after construction. The hardware pause and resume around a preset load runs through hooks that could be left unset.

Preset handling should be usable and testable on its own, with a fixed hardware link. The preset folders should be given when the instance is built, while the plug-in's visible behaviour stays the same.

Today `commandFallback` is a long chain of name checks. Six of its branches are preset work: `resetPreset`, `overrideCurrentPreset`, `saveHiddenPreset`, `savePresetToDefaultDirectory`, `savePresetAsDefault` and `loadHiddenPreset`. Behind them sit about a dozen member functions covering scanning, parsing, writing and dialog flow. They share state through the `presetLoadSucceeded` and `pendingDefaultPresetPath` members. The hardware side is a struct of three `std::function` hooks filled in by `installHardwareLinkHooks`, and every caller checks each hook for null before calling it. `presetLocations` and `dialogs` are plain public fields. Tests overwrite them after construction, so a folder scan could already have used the real user folders.

I want to move all of this into a separate preset library object that the instance owns. The library needs the params manager, `hostState` (so a queued host state lands before a load or reset), a command manager for the deferred default-preset write, a hardware link, and the locations. The instance provides both the command manager and the link, so it passes `*this` twice.

I'd rather make the hardware link an abstract interface with `beginLoadingPreset` and `endLoadingPreset`, privately implemented by the instance, than keep the `std::function` hooks. An interface cannot be left half-wired, which removes the null checks. A test can also swap in a recorder that logs "begin" and "push", together with the snapshot current at each call.

`recallMainFrame` has nothing to do with presets, so `revertHardwareSettings` now calls `bridgeRequestHardwareRecall` directly and `installHardwareLinkHooks` goes away. `commandFallback` first offers the name to the library. Only if the library declines does it fall through to the revert and device-selector branches. `perform` must therefore return false for anything that is not a preset command, or a parked `showDeviceSelector` would be swallowed.

The locations become a constructor argument, defaulting to `PresetFiles::Locations::forCurrentUser()`, so they are fixed before anything can scan. Member order matters here. `presets` is initialised from `*manager` and `hostState`. I still need to check in the header that `hostState` is declared before `presets`, and that the library does nothing during construction that depends on the bridge, which is created later in the constructor body.

The behaviour the library has to keep intact:
- Files over `CalvexaPreset::maxPresetFileBytes` are refused.
- Foreign presets are imported without an alert.
- Only `CALVEXA_1_3_0` and `CALVEXA_2_0_0` roots that are well-formed value trees are accepted; any other root ends the preset load and shows the open-failed warning, while a file with no root ends it without one.
- A file that loads nothing always calls `endPresetLoad`.
- "Default" and own presets inside the preset folders are overwritten; any other selected path falls back to the save dialog.
- Saving under a name that gains ".qvrp" and collides with an existing file asks before replacing it.
- A failed factory-default write stays pending without any message.

Other changes go with this. The header replaces the preset section with an accessor for the library and adds the new base and constructor parameter. The gallery passes its temporary locations at construction and reads them back through `getPresets().getLocations()`. It no longer silences `showWarning`, so I should check that nothing in the gallery triggers a warning dialog.

The preset tests move to a bench that builds the library on an instance's params manager. The bench has its own host state calls, a command queue whose fallback forwards to `perform`, and the recording link. Those tests should pin down:
- begin and push bracket every load and reset, with the snapshot values seen at each point;
- a rejected file clears the preset-load flag;
- a queued default write reaches disk only when the queued command runs;
- the replace prompt appears only for a name the dialog did not ask about.

One more instance-level test should confirm that non-preset commands still reach the bridge.